The sensor core mixes in user-interface concerns. It builds status-bar strings, with tab-prefixed "Sensor Mode: …" and "File: …" texts, and it shows message boxes when starting or stopping the state machine. That ties the link layer to the messages header and to one window's layout. The core should only report facts: the mode, and the loaded state machine's name when it can be read. Wording, display and error messages belong to the session and the window, so the core stays reusable and testable without a UI.

Right now `show_sensor_mode` turns a mode byte into two status-bar strings. While the sensor is operating or sleeping, it also calls `get_state_machine_file` and formats the name as "\tFile: %s". `start_state_machine` checks `GET_STATE_COUNT`, then sends `START_STATE_MACHINE`, and reports failures through `UserMessages` under the caption "Start". A voltage-too-low status gets its own message. `stop_state_machine` does the same with "Stop". All of this pulls `util/messages.h` into the sensor header and bakes status-bar part numbers and leading-tab centring into core code.

I'm removing all three functions, the `SensorModeTexts` struct and the messages include. The poller keeps the only part that has to stay off the UI thread, which is reading the file name. It calls `get_state_machine_file` itself, only for `kModeOperating` or `kModeSleeping`, and passes a `std::optional<std::string>` through `PollerSink::sensor_running`. The optional is empty when the name read fails, so I don't have to carry an empty string that a caller could mistake for a real name. The window's `WindowPollerSink` goes away. The window now builds a `Session`, observes it, and takes its title and status texts from it. The wording, and the start and stop logic with their messages, probably move into that session. I should still check where they end up and that the voltage-too-low case still gets its own message.

Tests need to match the new sink signature. The poller test records the file as a suffix after a space only when one is present. It should pin down both cases: running with a loaded name, and running without one.